The kill test runs valdora-patch against nginx, SIGKILLs it at random moments, and checks two things: no game file is left looking current with the wrong bytes, and the next run converges. Cut downloads can now carry on in the next run instead of starting over, and this test does not exercise that. It also can't, because most kill moments land between downloads rather than inside one. The test should make kills fall mostly mid-download, and it should report how many of them left a partial download for the next run to go on from. It should fail if none did.

Today the test builds 200 files through a free function, site_files. A few files sit at the top level and the rest are under data/d0..d6. Nginx publishes them unthrottled, because nginx's own rate limit lets the first second through and then pauses, which would put most moments into those pauses. A second free function, install_old_version, lays down an older installation before each attempt. The test times one uninterrupted run, then draws kill moments from that span. After each SIGKILL it counts whether "~temp.dat" existed, checks current_but_wrong and strays, runs again, and checks convergence.

The gap is that an unthrottled transfer of a few MiB is over very quickly. A random moment in the span mostly lands in list fetching, comparing or writing, not inside a body. For resumption I need kills that catch a body half-written, so the partial and its record are left behind. The client now takes a rate cap, so I pass "--limit-rate" "16M" to the patch command. This slows the transfer itself, which nginx's limit could not do without its bursty pauses, and it stretches the span so that most moments fall inside a download. I keep nginx unthrottled and leave the reason in a shorter comment.

To count resumptions, I check after each confirmed kill whether "~temp.dat.resume" exists next to "~temp.dat". That is probably the resume record the client writes beside the partial; I still need to confirm that name against the resume record code. Strictly, this counts kills that left a record to go on from. Whether the next run actually used it is covered by the convergence checks and by the in-process transfer tests, which script Range and If-Range replies. I'll add EXPECT_GT(resumed, 0) so a regression that never leaves a usable partial fails loudly. The summary line will report the count as well. I'll also drop the RecordProperty call, since the printed line carries the figures.

The counting has to stay tied to a real kill. I move the checks inside the Child scope and compare run.wait_for(10s) directly with 128 + SIGKILL. That drops the status variable and its -1 fallback, and a run that finished before the signal counts neither as a moment nor toward temporaries or resumes. The invariants are still checked on every attempt, whether the kill landed or not.

I also fold site_files and install_old_version into the test body. install_old_version becomes a lambda capturing files, game and now, so there is no parameter threading. The file naming simplifies to d<i%7>/f<i>.pak with no top-level files. The size rule becomes one conditional expression with the same three tiers: one to three MiB every twentieth file, tens of KiB every fifth, and small files otherwise. In the lambda I increment i before the size choice and derive the thirds from i % 3. That keeps the mix of roughly a third missing, a third with other bytes and the old time (half of those the same size), and a third current at `now`.

I add the process support header for Child, and the file's top comment now mentions going on from a partial download. The edge cases to keep in mind are these. A kill may land before any partial exists, or after the rename into place, and either way no record should survive. A kill may land between writing the partial and writing its record. current_but_wrong must still hold at every such moment, and strays with its temporaries flag should still accept the record beside the partial.